The bare comparison program reports only end results, not how its start-up time divides between creating the Qt application, opening the MIDI ports and showing the window. The start-up timings need to be broken into those phases, so they can be compared phase by phase with the application's harness.

Right now main in this bare program builds the QApplication, checks its arguments, opens an RtMidiIn and an RtMidiOut on the JACK backend, builds a fixed-size QWidget, shows it and enters QApplication::exec. None of these points records a time, so any start-up cost can only be seen as one total. The application's harness is gaining phase marks: a form-load mark once the ports are open and a mark once the window is shown. The bare program needs matching points, or the two sets of numbers cannot be lined up.

I plan to report tandrel::bench::MonotonicNs at three points under the keys qapplication_ns, midi_open_ns and shown_ns. I take readings instead of differences so the consumer can subtract. shown_ns follows window.show() and comes before exec, so it marks the show request, not the first paint. A test should check that all three keys appear once each and that their values never decrease.